When the mechanism shape is shown, each node's displacement arrow is drawn once for every element that meets at that node. The same arrow is painted over itself several times. Each node's arrow should be drawn only once, so frames do no wasted painting.

In drawMechanism I loop over the elements from DisplacedShape. For each end of an element, either (a, movedA) or (b, movedB), I draw an Arrow: the shaft with drawLine and the head with plainLine. A node shared by three elements therefore gets three identical arrows. That costs painting time, and with smoothing on, the overdrawn strokes probably look heavier than arrows drawn once. Walking over nodes instead would be cleaner. But the loop works from the displaced elements, so I keep it and skip any (from, to) pair I have already drawn, using a std::set of the four coordinates.

This relies on every element meeting at a node producing exactly the same start and end points. That is probably true because they come from the same node data, but it is worth confirming. Two different nodes that coincide and move identically would collapse into one arrow, which looks the same anyway. A test should check that each node's arrow is drawn once.